After an analysis, the results menus (joint displacements, member forces, reactions, edit data) appear, but the method-steps view is not reachable from that menu set. I want a steps entry to show alongside the other results after analysis and to hide again when returning to data editing. This should hold for every structure type. Also, when a member is chosen in the steps window, its shaded stiffness and load entries should be scrolled into view rather than left off-screen.

Today the menu-state test for analysis only expects MnuJtDispl, MnuMemForce, MnuReact and MnuEditData to turn visible after analysis, and AfterEditData to hide them together with Label8, Combo1 and ReDraw. MnuSteps is not part of either expectation. The menu-state code needs a matching change: MnuSteps should become visible with the other results menus and hidden by AfterEditData. Tying it to the existing results group is simpler and less error-prone than toggling it somewhere else, such as when the steps window opens. The Label8/Combo1/ReDraw visibility stays tied to whether the type is a plane one, and I leave that alone. The test loops over every structure type, so it pins down that MnuSteps shows for all of them, not only plane ones.

Separately, MethodStepsWindow::ChooseMember shows the member's stiffness and load tables with kMemberMark shading, but large tables leave the shaded cells out of view. I'm giving StepTableView a method that scrolls to the first marked cell, scanning rows then columns and scrolling it to the top, and returning without scrolling if nothing is marked. ChooseMember calls it on both views after Show. That scroll behaviour is harder to unit-test, so the menu test is the main thing I'm extending.